In the port configuration and online address lists, the unit column currently shows a picture for each row: a tick for values that were read, a cross for values that were not, and a blank image for the rest. On some lists the unit text is also wiped out to make room for the picture. Users lose the unit, and a row that failed to read shows only a mark with no explanation. The unit column should always show the unit, or nothing, and should never show a status picture. Heading rows should stay bold on their own colour.

Today `CPortConfigRows::StyleRows` goes through every row. It paints heading rows with `kHeadingColour` and `kHeadingStyle`. Then, for each row with a parameter, it looks up an image index from `pImages` ("None", "IconOK" or "IconKO") by checking the key against `m_arrRead` and `m_arrNotRead` with the `Among` helper. It writes that image into subitem 2. When `bKeepUnit` is false it also clears the text there. So a key in both lists ends up as not read, because that check runs second. Callers that pass false lose the unit entirely. A status mark is not useful in a column meant for units, and the not-read reason is a better way to show a failure.

I could keep the image logic and just force the unit text to stay. But the aim is that the column holds no picture at all, so I'm dropping the whole status part. `StyleRows` will take only the list and the parameter lookup. It will skip rows with no parameter or that are not headings, and style only the headings. `Among` then has no callers and goes away. The `pImages` and `bKeepUnit` parameters go too, so the header declaration and its comment must change. Every caller has to be updated; those callers still need a look.

`m_arrRead` and `m_arrNotRead` stay in use for the not-read reason and the write errors, which now appear in a message box. Tests should check two things. No row's image equals the index of "None", "IconOK" or "IconKO". On rows where the unit column is expected to be empty, its text stays empty. The old test that expected "a key in both lists shows as not read" no longer applies and should be replaced with a no-picture check.